Tests need to check that a game killed abruptly partway through, as after a power cut, resumes from the right place on its next start. Today the child-process helper can only wait for a child to exit or kill it when the time limit runs out. Nothing can kill it at a chosen moment.

ChildProcess::wait polls waitpid with WNOHANG until the child is reaped, and kills it with SIGKILL once the deadline passes. A caller cannot step in between those looks, so a test cannot cut a run off at a meaningful point, such as when a given line appears in the log. I want to give wait an optional predicate, asked at each look after waitpid reports the child still running. When it answers true, wait sends SIGKILL, reaps the child, and records a finished exit with termSignal SIGKILL. An intended kill is not a timeout, so it should not look like one. An empty std::function keeps every existing caller as it is.

The predicate stays generic rather than matching log text inside ChildProcess. The log check belongs to the game runner, which knows the log path. The runner also needs a kept data folder so a second run sees the profiles the first one left behind. A test should kill a game in its second level and then check that the next Play resumes there.